When a number of passes is asked for at startup, main builds the field-pass script by reaching into the reader model itself: it clears the tags, generates new ones and fills in a FieldPasses. The model should be able to set up a "generated tags pass in turn, repeating" field on its own, so that main, and any other caller, can ask for it in one step.

Today, when options.passes is above zero, main clears model.tags and calls addGeneratedTag once per pass. It then moves the tags into a FieldPasses, sets looksEach from passLooks, gapLooks from passGap and repeat to true, and hands the script to scriptPasses. All of that is knowledge about how the model represents a writing station's field, and it sits in main. I am moving it into a ReaderModel member, passGeneratedTagsInTurn(count, looksEach, gapLooks), declared next to scriptPasses with a comment saying what the field looks like. main keeps only the options.passes > 0 check and one call.

I am keeping scriptPasses as the general entry point, since callers may still want hand-built scripts. The new member is a convenience layer over it. It is not a replacement.

The behaviour must stay the same. The existing tags are cleared, and after the move, tags is left in whatever state the move leaves it, exactly as before. The call still happens inside the same lambda.

A test should check two things. After passGeneratedTagsInTurn(3, a, b), passes() holds three coming tags with those looks and repeat set. A count of zero probably still yields an empty repeating script, but main never makes that call.